The game review cannot run in the browser build. The reviewer values each position's best move and played move side by side on a second thread, and the page has only one thread to run on. Users on the web should be able to open a game review and get the same move values as on the desktop. The desktop should keep searching on two cores.

Today GameReviewer::ValuePosition starts bestPlayer_'s search with std::async(std::launch::async). player_ values the played move on the calling thread, and the future's get() waits for the best move's value. The browser runs everything on the page's thread, so that async launch cannot work there. The browser's review will also be driven in slices between frames rather than on a background thread. The two searches still need to happen, but one after the other. Each search already has its own EnginePlayer, so their order does not change the values.

I'll give the GameReviewer constructor an order choice, defaulting to side by side so existing callers keep their behaviour. In the sequential branch, the best move is valued first, then the played one. The best-move search moves into a lambda that returns a double, so both branches share it. The level-six analyser has to pass the order through, and the web entry point asks for one-after-another. That also means moving the analyser type out of the background-review header, so the web side can use it without threads. A test should check that both orders produce identical best and played values for the same record, and that a stop request still ends a sequential review between positions.